A run's reported duration is truncated to whole seconds. A run that takes 1.9 seconds reports 1 second, and a run under a second reports 0. The reported time should be rounded to the nearest whole second, so the summary reflects how long the run actually took.

In runStages, the timed lambda takes the time elapsed since began, on steady_clock. It casts it straight to std::chrono::seconds and puts the count into TimedRun along with run.outcome(). duration_cast truncates toward zero, so every fraction of a second is dropped. A 1.9-second run reads as 1, and short runs almost always read 0. That is misleading for what is probably the summary line's duration.

I could use std::chrono::round<seconds>, but that rounds halves to even, which is odd for a duration shown to people. Instead I cast to milliseconds and compute (count + 500) / 1000. Halves then round up, and the value stays an integer count of seconds, so TimedRun's field keeps its meaning. Elapsed time is non-negative on a steady clock, so adding 500 before dividing is sound. Every early return uses the same lambda, so all paths change together.

A test should pin the boundaries. Just under 500 ms gives 0, 500 ms gives 1, and 1.5 s gives 2. Faking the clock is probably awkward, so a coarse check may be the realistic option.